Default channel names are worked out from whatever program-wide language and drive type happen to be set when they are asked for. So a name can disagree with the trace or setting it belongs to. Default channel names should follow the language and drive type they are meant for. Tests should then be able to check them without changing globals.

Today DefaultChannelName(k) and the one-argument ChannelNameIndex read Language and DriveTypeE at the moment of the call. The channel-name dialog in TForm6 (FormCreate fills DefaultItem, Button1Click builds the caption) relies on that hidden state. So does chart titling, and the tests have to assign the globals before every check. I want the name to depend only on its inputs. The alternative is to keep the one-argument overload as a convenience wrapper. That would leave two ways to ask and let callers keep leaning on globals, so I drop both global-reading forms. Every caller passes language and drive type explicitly.

In this form the dialog still names its channels from the program settings, so here I pass Language and DriveTypeE directly. Chart code instead takes the drive type from the trace, and the chart test compares titles using the same explicit arguments. EnglishChannelName can delegate to the new signature. Tests should pin the name for each language and drive-type combination without touching globals.